On forum thread pages, main-text extraction keeps the replies along with the opening post, so the output is the whole thread rather than the topic itself. The thread's first post should be the main text, and later posts should be left out.

Today SignalOfNames reads an element's class, id, role and itemprop and returns only a NameSignal. That signal covers chrome, body, caption and similar kinds. Nothing in it can say "this is a post" or "this holds a poster's box". A forum post is not chrome by its names, and making it a new NameSignal value would clash with the signal it already carries, such as body or maybe-chrome. So I am adding a separate bitmask of PostMark bits, kPostMark and kPosterMark, returned through an optional unsigned* out-parameter. It defaults to nullptr, so existing callers keep working unchanged. BlockChoice::SignalOf caches the marks next to the signal, since its cache slot is keyed by a hash of the names.

The rule goes in BlockChoice::Closed. A block counts as a post only if it is named as a post and also holds a poster's box, because "post" or "reply" alone is too common to trust. The poster flag therefore has to propagate up to the parent. Each parent counts the posts closed inside it, and every post after the first is a reply and is left out. The count stops at UINT16_MAX. Tests should check that the first post is kept and later ones dropped. They should also check that a "post"-named block with no poster box is not treated as a post, and that SignalOf zeroes the marks when an element has no names.